The report tools' object page can change an object other than the one it shows. Its controls are loaded for one object, but each edit goes to whatever the report editor has selected at that moment, on whatever page the editor shows. An edit made after the editor's selection or page has moved therefore lands on the wrong object. A refresh of the page's texts must not change which object it names either. Separately, when an information block offers many data ticks, the lower rows fall off the page. Edits should always reach the object on display, and every tick should stay visible.

Right now `Sel` does two jobs. Each time it is called while the editor is open, it copies the editor's `RptSelKind`, `RptSelIndex` and `RptCurPage` into `rptSelection_`, and then it returns that value. Every click handler on the object page goes through `Sel` and `Selected`, and `Refresh(report_)` redraws `editor->RptSelKind/RptSelIndex`. The target of an edit is therefore whatever the editor has selected now. It is not the object whose name, colours and flags the panel loaded. If the user selects something else in the editor, or turns the page, without the panel being reloaded, the next tick or colour change is written into that other record. The redraw then goes to that record too, so the mistake is hard to notice. `RecomposeInfo` and `txtString_Change` have the same problem: they write into the editor's labels at `sel.index` on whatever page the editor shows.

My fix is to make the panel's selection change only when the panel loads an object. `ReloadRptTool` is the path that follows the editor, so it copies the editor's selection there. `loadRptObject` records the kind and index it was given, and takes the page from the editor if it is open, otherwise the page last followed. After that, `Sel` only reads the stored value. I also keep track of whether the page names an object at all. `showNoRptObject` clears that, and a load sets it.

An alternative is to leave `Sel` reading the editor and reload the panel on every selection change. That still leaves a window in which the two disagree, and it does nothing for the case where the editor has turned to another page. Tying the name to the load closes that window entirely.

Redraws need a guard for the same reason. When the editor shows a different page, its `lblInfoRpt[i]` and `lblTextRpt[i]` belong to other records. So I want a helper that returns the editor only when its `RptCurPage` equals the named page. `Refresh` takes the form so it can mark the report unsaved and redraw the named kind and index only through that helper. All the handlers switch to `Refresh(*this)`. The record itself is still changed whichever page the editor shows.

Some callers need to refresh the panel's texts without touching the selection. A language change is the likely case, though that caller still needs a look. For them I add a reload that keeps the stored selection and does nothing when nothing is named or the slot is no longer used. Calling `ReloadRptTool` there would quietly adopt the editor's current selection.

The tick box is the second problem. `placeInfoChecks` lays out rows at `120 + pitch * row`, but `picInfoData` keeps a fixed height of 1335 starting at 6120, so extra rows are clipped. I name the box's height and its bottom edge. After laying out the rows, I compute the height the rows need plus a small margin, never less than the usual height. The box then grows upward from the fixed bottom into the space the list leaves free, and `lblObjectProp[5]` moves to sit just above it. That formula uses `rows.size() - 1` on a size_t, so I should confirm there is always at least one row when it runs.

Tests should cover the following. An edit made after the editor's selection has moved changes the object the panel loaded and leaves the newly selected one alone. With the editor on another page, an edit changes the record but not the editor's labels. The text-only reload keeps the named object. For a block with many ticks, every check box lies inside the page.